There is no stated band of counts within which, under a fair wheel, every number's count lies with a chosen chance such as 99 %. Without it, a reader of the 37 numbers cannot tell which highest or lowest counts are ordinary. Each end should be as narrow as the chance allows.

The laws already give the chance that the largest count reaches some value (logMaxCountAtLeast), that the smallest stays at or below one (logMinCountAtMost), and that all counts fall in a range (logAllCountsWithin). What is missing is a band chosen from these. I want fairCountBand(n, level) to split the missing 1 % evenly between the two ends. The upper end is the least hi with P(max ≥ hi+1) ≤ 0.005, and the lower end is the greatest lo with P(min ≤ lo−1) ≤ 0.005. By the union bound, the joint coverage is then at least the level asked for.

A band centred on n/37 with equal half-widths would be the obvious alternative. The count distribution is skewed, though, most of all at small n, so equal widths would waste chance on one side. Searching the joint probability directly has no single answer. The test should pin down coverage ≥ 0.99 and that neither end can move one step inward. It needs n = 300 for the small, skewed case and 30 000 for the large one. When lo is 0 there is no lower neighbour to check.